The static control can show text or an icon, but nothing else. A program that uses an SS_BITMAP static in a dialog template gets no picture. It may also get the resource name drawn as text. Programs that hand a static a picture at run time through STM_SETIMAGE, or ask for it back through STM_GETIMAGE, get nothing either. We want a bitmap static to show the bitmap its title names. It should be drawn at its own size in the top-left corner. Any static should also accept an icon or bitmap at run time and show it in place of its text. Ownership of replaced images should follow the documented rules, so callers neither leak nor double-free them.

Today the static keeps a single HICON. IsIcon checks whether the low five style bits are SS_ICON. At WM_CREATE an icon static turns its title into an icon through LoadIconW. The title is either 0xFFFF followed by a resource id, as a dialog template gives it, or a name. The static then clears its text. Paint draws the icon with DrawIconEx or draws the text, and WM_DESTROY frees the icon. No style names a bitmap, and no message replaces the picture afterwards, so programs that rely on either see nothing.

I will widen the stored picture into a HANDLE plus an image type, IMAGE_ICON or IMAGE_BITMAP. Both kinds then share one slot and one ownership path. Keeping a separate HBITMAP next to the HICON would be the obvious alternative. I reject it because STM_SETIMAGE replaces whichever picture is shown, and two fields would leave questions about which one wins at paint time. Paint now keys on the stored image, not on the style. That is what lets a text static given a bitmap show the bitmap instead of its text. A picture-style static with no image paints only its background and never falls back to its title text. IsIcon becomes TypeOf, which returns the low five bits, because creation now has to tell SS_ICON from SS_BITMAP. The title parsing is shared. I resolve the name once and then call LoadBitmapW or LoadIconW. Drawing a bitmap means a compatible memory DC and a BitBlt at the bitmap's own width and height from GetObjectW, with the old object restored and the DC deleted.

Ownership is the subtle part. Per the header comment, STM_SETIMAGE takes ownership of the new image. It returns the previous image only when it is of the same type, so the caller can free it knowing what it is. When the type changes, the caller could not tell whether to call DeleteObject or DestroyIcon on the returned handle. So the static destroys the old image itself and returns 0. The return is also 0 when there was no image before. A wParam other than IMAGE_ICON or IMAGE_BITMAP returns 0 early, before anything is stored, so that image is never taken. STM_GETIMAGE answers the handle only when the requested type matches the stored one. WM_DESTROY goes through DestroyImage, which picks DeleteObject or DestroyIcon by type and ignores null.

One edge case is the initial imageType of IMAGE_ICON with a null image. A first STM_SETIMAGE with a bitmap then goes through DestroyImage on null, which does nothing, and returns 0, which is correct. After setting an image I invalidate the window so the next paint shows it. The public header needs SS_BITMAP, STM_SETIMAGE and STM_GETIMAGE defined and documented, and the static section's description should mention bitmaps.

The test should cover several things:
- An SS_BITMAP static created from a 0xFFFF-id title shows the fixture's strip pixel-accurately at the top-left, and stays white past the bitmap's width.
- STM_GETIMAGE answers for IMAGE_BITMAP and 0 for IMAGE_ICON.
- A text static given a bitmap shows it; the first set returns 0.
- A second same-type set returns the first bitmap, which the caller can then delete.
- Switching to an icon returns 0 and frees the held bitmap, so GetObjectW on it fails.
- An unknown type returns 0 and changes nothing.
- After DestroyWindow, DestroyIcon on the icon fails, because the static already freed it.